Canonical ordering in normalization takes quadratic time on a long run of combining marks. Tag text can hold a single letter followed by a huge number of marks in the wrong order, for example class 230 before class 220 over and over. Each mark is then shifted past about half the run, and one such value can keep normalization busy for minutes. Normalization should stay fast in that case, at n log n for a run. It must still give exactly the same output as before and as ICU. Ordinary text, where runs are one to three marks, must not get slower.

Today canonicalOrder looks up every code point's combining class into a parallel `classes` vector. It then runs one insertion sort over the whole sequence. A class-0 character is skipped and never moves. Anything else is shifted left while the class before it is greater, so no mark crosses a starter. This is correct and stable. But a run of n non-starters in reverse class order costs n(n-1)/2 moves. A million alternating acute and grave-below marks make every 220 travel past all the 230s before it.

My fix first splits the sequence into maximal runs of non-zero classes. A starter already bounds each run, so runs can be sorted on their own with the same result. Each run goes to a helper. It returns at once if `std::is_sorted` says the classes are in order, which is the common case. A short run keeps the insertion sort, since real text nearly always has one to three marks and insertion is cheapest there; I put the cutoff at eight. A longer run is copied into pairs of class and code point, sorted with `std::stable_sort` on the class alone, and copied back. Stability is required: marks of equal class must keep their order, or the output is no longer canonical. I could sort an index permutation or write a merge sort over the two parallel arrays. Packing pairs into a thread_local vector is simpler, and it reuses its buffer between calls. The code point and class travel together, so `classes` stays consistent for later use, which probably includes composition.

Edge cases are these. A run at the very end goes to the end of the buffer. A run of length one is already sorted. Starters are never touched. The sorted-run check also avoids the copy for runs that are long but already in order.

Tests should compare against ICU on random long runs, of 9 to about 2000 marks, over many classes. These should include supplementary-plane marks and marks that decompose, such as U+0F73 and U+0344, with an occasional starter to end a run, across all four forms. A second test should cover the worst case, a letter followed by 2^19 pairs of U+0301 U+0316. Under NFD the result is all the belows, then all the acutes. Under NFC the first acute composes into U+00E1 and each later one stays blocked. The test file's time limit should catch any fall back to quadratic behaviour. A benchmark of one long run beside ICU is worth adding too.